The crash-consistency test carries its own private helper for opening a document database and reading the first column of each row of a query. Other tests probably need the same thing, and the duplicated open/read boilerplate drifts over time. I want this test to use the shared test-support facility for running a query against a document and getting the values back, the same way it already uses the shared integrity check. The assertions it makes about imported and checked rows must stay exactly as they are.

Today the test file defines a free function, Column, that opens a CNXDBConnect with OpenJet and the document database password. It then opens a CNXDBRecordset on the given SQL, walks to EOF reading field 0 as a string, and returns the values as a QStringList. Both open calls are wrapped in EXPECT_TRUE with the last error attached. The Import branch uses it to fetch url_name values and to count kt_type children of kTarget. The CheckAll branch uses it to fetch a concatenated per-row string from kt_url ordered by url_id. Meanwhile the same check already calls testsupport::IntegrityCheck(path). So the shared testsupport namespace is the natural home for a query helper, and keeping a file-local copy here is the odd one out.

I plan to delete Column and call testsupport::Query(path, sql) at each of the three sites. I'm assuming it has the same shape: it takes a path and SQL, returns a QStringList of first-column values, and reports open or query failures through gtest expectations. Before relying on that, I still need to confirm it exists (or add it) with that exact contract. In particular, it must return first-column strings in result order, because the CheckAll logic indexes rows positionally and compares rows.size() to kCheckRows. Empty-string values from the coalesce expressions also have to come back as empty strings, not be dropped, since the loop tests startsWith('|').

The rewrite is behaviour-neutral. No new test is needed beyond the existing parameterised cases still passing for both Import and CheckAll. If I do add Query to the support code, a small direct test should pin down row order, empty values, and that a bad statement surfaces as a failure rather than an empty list that silently passes.